The headless test platform has no way to report whether the Caps Lock light is on, so the game can't tell that Caps Lock was switched on in a menu. Choosing New Game with Caps Lock on should record a demo, just as it does with Shift held.

Today BasicPlatform tracks Caps Lock only through toggled_, the queue's per-key toggle. clearQueuedKeys resets it with toggled_.fill(false), so a flush wipes it. setCapsLockToggle seeds only that toggle. Nothing survives a flush to stand for the machine's light. I'll keep a separate capsLockLight_ that setCapsLockToggle also sets and clearQueuedKeys leaves alone. I'll expose it through a capsLockOn override. I won't reuse toggled_, because its meaning as queue state has to stay as it is.

In keyEvent the light flips only on a fresh press: down, not repeat, and the key not already held. Auto-repeat and a held key must not flicker it. The header comment for setCapsLockToggle needs rewording. Tests should cover Shift held, Caps Lock pressed once earlier, Caps Lock held with Enter, and Caps Lock pressed twice. The first three record a demo, the last does not, and neither key does not.